The drawing surface that draws straight onto the graphics context takes the general name Canvas. That name should belong to the surface the editor and studio draw through, so the name says what it wraps and drawing can be exercised against surfaces other than the real screen.

Right now this editing harness includes render/Canvas.h and, on every frame(), builds a Canvas over graphics. It passes that canvas to editor.act together with the keys, the level and the tile images, then discards the queued text and, when recording, records an undo step if one was closed. The class wraps a Graphics pointer and forwards width, pixelOf, fillBox, print, outlines and blits to it. So the general name is taken by one concrete backing. I am freeing the name for the general surface, not inventing a new one for the abstraction, because the editor's drawing code already takes a canvas and reads naturally that way.

Here, only the include and the construction change. The call to editor.act should still accept the renamed class, but I need to check that its parameter type allows it. I also need to check that the fillBox overload that takes a Colour and maps it through pixelOf still exists somewhere, probably on the shared base, since the concrete class drops it. Every other place that builds one over graphics needs the same rename: Game, Studio and the benchmarks. The renamed test fixture should still pin down four things: boxes fill in their colour on exactly their area, text uses the font it names, sprite parts land at the place asked, and tiles and outlines match what the graphics context draws itself.